On the screen, the day visibility columns "Lever TU", "Passage TU" and "Coucher TU" are too narrow, so their headings or times can be cramped or cut off. They should be wide enough to show in full, so the table stays readable.

In the Modeles_Colonnes table, each column pairs a first width with a second width and a Presence. The Lever column, which is Visibilite_Jour, has 48 as its first width. The Passage and Coucher columns, also Visibilite_Jour, have 56. These first widths are probably the screen sizes, and they are too small for texts like "Passage TU" followed by a time. I will raise Lever to 52 and Passage and Coucher to 66. I will leave the second widths (120 and 150) and the Visibilite columns as they are, because those columns fit and the second figures probably serve another output. Widening only these columns is simpler than shrinking the font or abbreviating the headings. Abbreviations would lose the clear "TU" labels.

The table grows by 24 on the screen, so every column after Lever shifts to the right. The tests that pin header and column positions need new expectations. In ColonnesALaDroite, the right edge moves from 991 to 1015 and from 746 to 770. In PremiereLigneDuCalcul, the first line's edges move too. Those tests should check that each heading starts where its widened column begins. I should also check that the window still fits the wider table.